The config reader's result and token-kind enums are plain unscoped enums. That puts very generic names such as Ok, None, Section, Entry and EndOfFile into the global namespace. There they can collide with other headers or macros, and they convert silently to int. They should become scoped, so every caller names them explicitly and the compiler catches misuse.

Right now ConfigResult and TokenKind in the config reader header are plain enums. So code like ReadGameContent compares file.Open(...) against a bare Ok, and it checks kind against bare Section or Entry. Those names are global and common. A Windows-ish or third-party header defining None or Ok, or another enum reusing Section, would break the build or quietly bind to the wrong thing. The implicit int conversion also lets a ConfigResult be compared with a TokenKind without complaint. I'll make both enum class and rename the enumerators to kOk, kEndOfFile, kOpenFailed, kNoMore and kNone, kSection, kEntry. I keep the existing numeric values, since something may still rely on them.

Scoping breaks every unqualified use. So this file, the manifest parser, Fondo::ReadStageFile, ChooseStage and the config tests all need qualified names. The test assertions using EXPECT_EQ on these values still work, because scoped enums compare fine. They might need a printer only if a failure message is printed. The behaviour of each parser stays the same, including the empty-entry check and the section matching here. The existing tests on Open, Load, NextEntry and NextSection results should cover it once they compile.